The test fixture doesn't tear applications down the way a game does. TestApp's destructor only waits for the loading thread and never runs the shutdown path. Tests that make several apps in one run also have to reset the previous app by hand, and the new app lands on the same headless desktop. Each new app should get a clean, game-like teardown and a fresh desktop, with no manual resets in the tests.

Right now ~TestApp only calls WaitForLoadingThread, because the loader calls this object's overrides. Shutdown calls those overrides as well, so it also has to finish while TestApp is still whole. That means calling it from ~TestApp, not leaving it to the base destructor, which by then would only see base behaviour. A game's destructor does the same thing, so the test app behaves like a real one. MakeApp just replaces mApp, so a second app in one test is built against the same HeadlessWindowSystem. That desktop still holds the first app's instance lock and its recorded state. The InitTest cases get around this by calling mApp.reset() at the end of each block.

I'll move the window-system setup out of SetUp into its own helper, NewDesktop. When an app already exists, MakeApp resets it first and then builds a new desktop. The order matters: the old app has to be destroyed before its desktop. Once this is in, the manual mApp.reset() calls in the multi-block tests can go. A test should still be able to create several apps in sequence. Each one should start on its own desktop, so MessageBoxes() only reflects the current app. No exit or lock failure should come from a previous app.